Several platform capabilities in the app's host setup are currently registered only as bare named placeholders: single-instance, process, fs, shell, dialog, opener and deep-link. Because of that, the real platform plugins never run, and the scopes the capability files declare are never applied to them. Wire in the actual implementations so that file-system, shell and opener access honour the allow values resolved from the capability manifests. Also expose the window, webview, resource and asset-protocol extras the frontend expects.

Right now `run` builds a `webhost::Builder` in which single-instance, process, fs, shell, dialog, opener and deep-link are all `named(...)` placeholders. Those carry only a name, so nothing in the host actually implements those commands. The capability layer already resolves permissions and knows the `$APPDATA/…` path patterns through `fs_scope_patterns()`, but nothing hands that data to a plugin. I'll replace those entries with the constructors in `webhost::plugins`, which the new `platform_plugins.h` include provides. fs gets `acl::fs_scope_patterns()` plus an empty second argument. shell gets a scope callback. opener gets the same callback and `true`. The single-instance plugin takes a callback with a no-op body for now. I'm also chaining in window_extras, webview_extras, resources and asset_protocol, since the frontend probably relies on them.

For shell and opener, I'll pass a function, not a precomputed list, so scope is looked up per window and per command at call time. That needs a free `acl::scope_values(window, command)` wrapper in the capabilities module that forwards to `resolved().scope_values`, declared in `capabilities.h`. That header also needs including here. The remaining `named` plugins, such as screen, media, speech, sign-in, window-places and opened-files, stay as they are. Tests should check that an fs path outside the resolved patterns is refused. They should also check that shell and opener see exactly the allow values the manifest grants the calling window.